The audio process callback must not allocate or free memory. Today, the queue of editor events waiting for the host (gestures and values) probably allocates or frees as the editor pushes events and process drains them. That breaks realtime guarantees. It should stop, with no change in behaviour for the host.

Editor events go into guiEvents, a std::deque<GuiEv> guarded by guiEvMutex, and process drains them for the host. A deque allocates a new block as it grows and frees blocks as it empties. So normal traffic, a gesture start plus a value each block, makes the audio thread free memory on a pop, and probably makes the editor allocate in a way that shows up during process. Reserving ahead is not possible on a deque, so I'm swapping it for a Fifo<GuiEv> from a new fifo.h. It keeps the push_back, empty and draining interface that callers use now. Its storage has to be sized before process runs, probably at activation. What it does when full still needs a decision and a look at the callers. The test automates every parameter but the oversampling factor at each factor, sets the host's output capacity to zero, and queues two editor events per block. It checks that process makes no news or frees and that guiEvents ends up empty.